The app can report its current version, but it cannot check for a newer release or install one. Users should be able to ask whether an update is offered and then install it. A failed install should stay retryable without having to run the check again.

AppState holds the run-wide state, with each member behind its own Locked. It has catalog and last_generated_at, but nothing about updates. An update_check command and a later update_install command run as separate tasks, so the install needs the manifest and the check result from a successful check. I add a Locked optional PendingUpdate that pairs tarnwick_core::update::UpdateManifest with UpdateCheck, and I include core/update.h for it. I keep both parts because download_update takes both. The install could fetch the manifest again instead, but that adds a second network round trip and could install something other than what the user was offered.

A failed check leaves the slot as it is. A check that offers nothing clears it. The install takes the value out with std::exchange, which keeps two concurrent installs from both running. On failure it puts the value back so a retry can continue. The commands header and the dispatch table need both commands added. Tests should cover each case: install with nothing pending returns EF-UPD-NOFILE, a no-update check clears the slot, and a failed download restores it.